In full screen, the slideshow does nothing visible. The window only ticks a timer every PicShowSeconds, and no picture ever appears on the background. The full-screen background should show the playlist's pictures one after another with transition effects, underneath the lyric strip, so that full screen mode actually presents the slideshow.

Today `FullScreenPanel` (the `PicBg` face) is just a coloured background, set to the desktop colour. It has the `PicBottom` strip and the `LTxtMax` lyric label on top of it, and nothing to draw a picture on. The main window's `TimerPic` starts and stops with full screen, but no picture shows on any tick. I want the panel to own a painting child that the slideshow can draw into. That child is a `TransitionPainter` built from the session. The panel exposes it through a `picture()` accessor, and the main window hands it to the slideshow object, which takes over the ticking.

The painter has to be created before the strip. Qt stacks siblings in creation order, so the strip and its lyric then sit above the pictures without any explicit `raise`. `layOut` sizes the painter to the whole panel rect. Only a forward declaration goes in the header, to keep includes light. Elsewhere, `FmMain` drops `TimerPic`, wires `transitionEnded` to the slideshow, and reports refused pictures. Tests should pin down the wrap-around of the next picture index, how the transition effect depends on the time of day, and how a picture is centred when it is larger or smaller than the screen, with odd differences split.